Several source files across the project are not laid out consistently. Some lines wrap well short of the project's line width, others run past it, and short `switch` cases sit in one-line `case N: x = ...; break;` form in some places but not others. In this file, the `GuidToUid` expression and the QoS policy-to-element switches are affected. The wanted outcome is that this file, and the others it is kept alongside, match a single formatting style, with no change in behaviour. That way reviews show only real changes, and an automated format check can pass cleanly.

This file turns Fast DDS QoS policies into named `QoS_Element` values. `DurabilityQosPolicyToElement` maps kinds 0 to 3 to the VOLATILE, TRANSIENT_LOCAL, TRANSIENT and PERSISTENT strings. `LivelinessQosPolicyToElement` maps 0 to 2 to AUTOMATIC, MANUAL_BY_PARTICIPANT and MANUAL_BY_TOPIC. `ReliabilityQosPolicyToElement` maps 1 to BEST_EFFORT and 2 to RELIABLE. Anything else keeps the UNKNOWN default. `GuidToUid` packs the four entityId octets, big-endian, into a 32-bit value. The logic is fine. The problem is layout: each switch packs its cases into single lines, and the `GuidToUid` shift expression is broken after its first term even though its first two terms fit within a wider line.

The cause is that the code was formatted by hand, or under an older, narrower style, while the rest of the project is moving to a single style. The related edits elsewhere show what that style looks like. Lines go up to a wider column limit before wrapping, so constructor initialiser lists, `mmap` calls and function signatures are joined onto one line. Text that goes past the limit is broken, as with the `ftruncate` error message. Short case labels are never kept on one line. So I apply the same rules here: one `case` label per line, with its assignment and `break` indented beneath it, `default:` split the same way, and the first two shifted terms of `GuidToUid` joined while the last two stay on the continuation line.

I could add a comment to turn formatting off for these compact switches, since the one-line tables are arguably easy to read. But that leaves a special case the formatter has to skip for good. The `CV_Devmem` `Read` and `Write` width switches are getting the same expansion, so keeping this file compact would be inconsistent. It is better to accept the longer form everywhere and let the tool own the layout.

The main risk in a purely cosmetic pass is changing meaning by accident. I need to keep every case value paired with the same string and not drop any `break`, so there is no fall-through. The reliability switch still starts at 1 and has no case 0. The default string in each function stays as it is. In `GuidToUid` the shifts of 24, 16 and 8 and the final unshifted octet must stay in the same order, joined by `|`. Only whitespace and line breaks should differ.

Nothing outside the affected files needs to change, although the other files probably need the same treatment in the same pass so the style stays uniform. For checking, running the formatter again over the file should leave it unchanged. The existing tests that cover QoS conversion, if there are any, still need a look. They should still show each known kind giving its named string, an unknown kind giving the UNKNOWN string, and `GuidToUid` returning the big-endian value of the entityId bytes.